The test comparing direct-mode and queue-mode analysis breaks once channels are synchronised in queue mode. The multi-channel path now handles transient detection and phase locking across all channels together, so channel 0's frames come out later than they do in direct mode. The collected output is interleaved differently, and equal frames no longer compare equal. The test should still confirm that both modes produce the same frames.

Today `analyse` pushes every snapshot into one vector in the order frames leave the chains, so the two channels' frames interleave in call order. In the new multi-channel path, channel 0 cannot finish a frame position until the last channel has caught up. The last channel locks the phases of both, so channel 0's frames appear one call later than in direct mode. The frames themselves should match, but the flat sequence is shifted, and comparing it index by index against direct mode fails for a reason that has nothing to do with the content.

I will give `analyse` one vector per channel, indexed by the chain index `c`, and join them at the end as all of channel 0 followed by all of channel 1. The per-channel order is what both modes have to agree on, so this keeps the check strict without tying it to scheduling. Sorting snapshots by some key would also work, but it could hide real reordering inside a channel. The array size of two assumes a stereo run, which is probably what this test uses, so `c` needs a look to confirm it never exceeds 1. The test should still fail if any frame's values differ between modes, and the count of allocations after warm-up stays as it is.